Auto capture can only fire on a fixed timer today. With a book or a stack of sheets, a user has to match a seconds interval to their page-turning speed, so they either wait or get shots of a page still moving. The goal is a hands-free mode that takes a photo once a new page has been laid down and held still, alongside the timer and an option to switch auto capture off. How long the page must stay still and how sensitive the detection is should both be settable. Existing setups with no stored choice should keep the timer.

The photo settings reader currently fills PhotoSettings with the temp names, the capture interval, fine straightening and the page look. It has nothing for the kind of auto capture or for tuning a page watcher. PhotoTaker's StartAuto reads intervalSeconds and runs the timer. The header now declares an AutoCaptureMode enum with Off, Timer and PageChange, and a WatchSettings member. I need the reader to fill both, because PhotoTaker and the settings model both work from what the reader returns.

The awkward case is the mode key. ReadInt probably returns 0 for a missing key, and 0 is also Off. If I treated a 0 as Off, every existing profile would silently lose its timer. So when the integer is 0, I check ReadString on the same key: an empty or blank string means the key is missing, which gives Timer, and only a written 0 gives Off. Any unknown value also falls back to Timer. For settle time and sensitivity, I treat a value of 0 or below as missing and use kDefaultSettleMs or kDefaultSensitivity. Anything else I clamp into the kMin and kMax bounds with std::clamp, which needs <algorithm>. WatchSettingsOf converts the milliseconds to seconds for the watcher. I expose SettleMs and Sensitivity on their own because the settings dialog model shows and stores them separately.

Tests should cover the following. A missing mode key gives Timer, a written 0 gives Off, 2 gives PageChange, and out-of-range values give Timer. A missing or negative settle time gives 800 ms, values below 100 clamp up and values above 10000 clamp down, and sensitivity behaves the same way within 1 to 10. Read should place the watch settings in seconds, so 800 ms becomes 0.8.